Private data members in this codebase are named inconsistently: the test helper class that drives the local cloud service, and other classes like the HTTP server and the JSON parser, use an "m_" prefix. The codebase should follow a single convention for private members, a trailing underscore. Mixed styles make the code harder to read and review. No behaviour should change.

Today the helper class in namespace cv::test keeps its state in members named m_options, m_process, m_port, m_error, m_links, m_requests and m_errorOutput. The inline accessors in the header, such as processId(), port(), projectId(), options() and errorString(), read them directly. The same prefix shows up in the HTTP server in cv::localcloud and in the JSON parser. The request is purely about naming, so the job is a mechanical rename to options_, process_, port_, error_, links_, requests_ and errorOutput_, with types, default values (port_ still starts at 0) and declaration order left as they are. Keeping the order means initialisation order and the constructor's initializer list behave the same as before.

Renaming only the header is not enough. Every use in the implementation file has to change with it: the constructor's initializer and its readyReadStandardError connection, isRunning, hostAndPort, baseUrl, launch with its argument list and child-process modifier, and whatever code touches links_, requests_ and errorOutput_. The other classes get the same treatment so the convention is consistent across the project. Nothing outside the class should reach these members because they are private, but I still need a search for leftover m_ names, including in friends or macros. The existing tests are the right check here. A clean build plus an unchanged test run is what shows the rename is complete and changed no behaviour. New tests would add nothing.